The wedge layout builds a loop's branch chain in two places, and each place has its own copy of the logic. Open loops use the exterior chain. Closed loops first try a chain that keeps everything above the closing pair, then fall back to one that only stays clear of the helix below. The copies have already drifted: one skips the open-loop case and the fallback. I want a single shared definition so both places stay consistent, with no change in behaviour.

When the longest step is twice `kMaxStep` and the layout is turning, the code assigns a rise of 1.0 to every branch and builds a chain inline. An open loop gets `chain_exterior`. A closed loop gets `chain_closed` with `kAbove`, and if that comes back empty it retries with `-kHalfPlane`, using the pieces from `helix_below(loop)`. Later, for a closed loop that could not keep everything above its closing pair, another chain is offered. That one calls `chain_closed` with `kAbove` only, and its guard already requires `loop.closed()`. Both call sites want the same thing and differ only in whether the fallback is allowed, so I'll write one const member that takes the loop, its shapes and a flag for above-only. It handles the open case first, then the closed case, and tries the half-plane fallback only when the flag is off.

I'm choosing a flag over two separate helpers because the shared part, the open branch plus the first `kAbove` attempt, is exactly the part that could drift if it were copied. The second call site can never reach the open-loop branch, so passing `true` there keeps today's behaviour. The first call site passes `false` and keeps the fallback. `helix_below` is computed once per call as it is now. Tests should pin the chains each site produces for an open loop and for a closed loop, both where the first `kAbove` attempt succeeds and where it fails. The above-only site should still return empty when only the half-plane chain would fit.